The `public:` access specifiers in the `Connection` and `Listener` class declarations are indented by two spaces, unlike the usual flush-left style. They should be brought into line with the project's formatting conventions so the header reads consistently and formatter checks stay quiet.

Right now both `Connection` and `Listener` open their public sections with `public:` indented two spaces, while members sit at four. The fix is purely whitespace: move the access specifier to column zero of the class body. This probably matches the project's clang-format configuration, most likely an access-modifier offset equal to minus the indent width. Other files may need the same treatment, so a formatter run across the tree is worth doing rather than hand-editing one header.

Nothing semantic changes. The member aliases such as `StateHandler`, `SendCompletion`, `ReceiveCompletion` and `NewConnectionHandler` stay exactly as they are, and so do the documentation comments above each class. No behavioral test applies. The only useful check is that the formatter, run in check mode, reports no differences for this header afterward, and that the build is unaffected.